Rendering text that contains thin glyphs is slower than it needs to be. Every time a glyph's shortfall is needed, the glyph's box is measured from the font again, even though the answer for a given glyph in a given face never changes. Text with no thin glyph and no character reference also goes through the whole run-splitting path in glyph_bars, only to produce nothing. Both should become cheap, so documents with many text pieces render faster. The output must stay exactly the same, including for faces outside the usual figure faces.

Today shortfall_em answers TwoBars glyphs directly and, for the others, calls glyph_box on the glyph and face on every call. It then compares the gap to least_stroke_em. The result depends only on the ThinGlyph and the face, and both sets are fixed: thin_glyphs and figure_faces look like compile-time arrays, since their sizes are used as array bounds. So I rename the current body to measured_shortfall_em and put a thin shortfall_em in front of it. On first use it builds a static table indexed by face and glyph, filled through a lambda, so the initialisation is thread-safe and happens once. The face index comes from std::find over figure_faces. The glyph index comes from pointer subtraction against thin_glyphs.data(). That only holds if every ThinGlyph passed in is an element of thin_glyphs. thin_glyph_at probably returns exactly that, but I need to check the callers. If a face is not among the figure faces, I fall back to measuring directly, so the result never changes. I prefer a table to a map cache because it needs no locking and its size is known.

In glyph_bars, a text with no thin glyph drawn as a bar has nothing to do. A glyph counts as barred when its by is anything other than Stroked and its utf8 appears in data. A dash can also be written as a character reference, so I only return early when no such glyph is found and no '&' appears either. That check is coarse but conservative. Returning an empty string has to match what the full path gives for such data. I believe it does, but I'll confirm that the runs produce no bars when nothing qualifies.

Tests should check that shortfall_em agrees with the direct measurement for every glyph in every figure face. They should also check that a face outside figure_faces still gets the measured value. Finally, glyph_bars should return the same output as before for plain text, for text with a stroked-only glyph, and for text with a dash written as an entity.